Reading an iCalendar item loses data we need downstream. An event's alarm comes back as a single value, its trigger, so the alarm's ACTION and DESCRIPTION are dropped. A task silently drops its CLASS. The reader should keep each alarm's ACTION, DESCRIPTION and TRIGGER properties and a task's CLASS, so the record can carry the reminder text and the task's sensitivity.

Today the reader reduces each VALARM to one entry in `alarms`, and the event test pins that with a size of 1 and a value of "-PT15M". The task filter `kTaskProperties` has no CLASS, so the CLASS line in task.ics is discarded. My plan is to read an alarm like a component's property list, filtered by its own set of TRIGGER, ACTION and DESCRIPTION. Then `alarms` holds the alarm's properties in the order the text gives them, and the writer can take the reminder text from DESCRIPTION, probably falling back to a default when it is absent. Collapsing to just the trigger throws that text away. Adding fields alongside the single trigger value would not match how properties are handled elsewhere.

For the tests, the event case should assert the alarm's property names through `Names` and find the trigger at the position it has in the fixture, the third entry. The task case gains CLASS between DESCRIPTION and PRIORITY. That confirms output follows text order rather than the order of the filter list. The task must still report no alarms. I'm also widening the event filter with STATUS and TRANSP, so I need to check that event.ics has neither before ATTENDEE. Otherwise the check on `properties[12]` would shift.